Our forms cannot yet carry the next dialog we need to port, which has two tabbed pages with radio buttons on each, a multi-line memo and a file-open dialog. Descriptions using TPageControl, TTabSheet, TRadioButton, TMemo and TOpenDialog should load and behave like the originals. Radio buttons sharing a parent form one exclusive group. A page control keeps the page named by ActivePage and reports only a person's tab choice. A memo's lines and text agree. An open dialog keeps the last chosen file name when cancelled and splits its Filter into descriptions and patterns. All of this should be checked headlessly.

The control tests so far load a form description into a bound form and check that unknown values are refused. The common-controls module only knows tool bars, and the headless backend has no way to answer a file dialog. The dialog I am porting needs pages, radio groups, a memo and an open dialog, so the models have to exist and a new group of tests has to pin their behaviour against one shared description.

The page control is the subtle part. ActivePage names a tab sheet, and in the description that sheet is a child created after the property is read. It cannot be resolved in SetProperty. I keep the name and look it up through the owner in Loaded. The lookup has to check that the component is a TTabSheet whose parent is this control, and throw otherwise, so that "ActivePage = RadioButton1" fails to load. Until then the first page added becomes active, so an empty ActivePage still leaves a page shown. SetActivePage from code changes the page without firing OnChange. TabSelected, which is what the widget calls for a person's click, fires OnChange only when the index is in range and differs from the current page. That keeps programmatic switching quiet, the way the original behaves. Pages fill the client rect, which sits inside the tabs and border at {4, 24, Width-4, Height-4}. For a 433×266 control that gives 4, 24, 425, 238, and the test asserts exactly those numbers. Showing and hiding the form must not reset the chosen page, so the test shows, hides and shows again.

For radio buttons the model, not the toolkit, should own exclusivity. Checking a button clears its siblings under the same parent only, so a button on the other page is untouched. Clicking an already checked button does nothing. Setting one on from code also fires OnClick, while setting one off fires nothing and checks nobody else. The initial Checked from the description must not fire events. In the Qt peer I therefore turn off auto-exclusive and re-sync the checked state after a click. Otherwise a click on the checked button would uncheck only the widget.

The memo model ends every line with a newline, so Lines {"first line", ""} gives the text "first line\n\n". Edited text with CRLF line ends must split into the same lines. Feeding back the identical text must not raise OnChange, while SetText("") empties the lines and does notify. The Qt peer has to strip and re-add the final newline, because the widget shows none after the last line.

For the open dialog, the headless backend gets a queue of answers and a record of the FileName each showing was prefilled with. When the queue is empty it answers with a cancel. The test then proves that a cancel leaves FileName as it was and that each showing starts from the last chosen name. Filter parsing gets its own table. An empty filter yields nothing. Pairs split on '|' and patterns on ';'. A trailing description without patterns is dropped, whether it stands alone or follows a complete pair.

The page-control implementation needs the forms header for the owner lookup. The headless header needs the answer deque and the showings vector. The dialogs header joins the test's includes.